A run today can publish several files: a header, a companion such as the rc script, and possibly a dependency file. Only one pairing is protected against a stop partway through, the script being withdrawn if its header never appears, and only one such pair is allowed at a time. A run that is interrupted, or that fails after publishing some of its outputs, can therefore leave a partial set on disk. What is wanted is that a run's new files appear all together or not at all, however many there are. That must hold on a normal failure, when the process is told to end, and on both the Windows and POSIX paths. Cleanup must never delete a file that has since taken one of those names.

On Windows, `PendingOutput` holds a single `provisional` path and its `partner`. `ProvisionalFile` fills them only if they are empty, so it handles one pair at a time. `RemovePendingOutput()` deletes the provisional file when the partner's attributes can't be read. This covers exactly the rc script and its header. It does nothing for a dependency file, for several inputs, or for a run that fails through a normal error path instead of a removal. It also deletes by name alone: if something else has taken that name in the meantime, the wrong file goes.

I want to replace the pair with a group that collects every file a run publishes. Until the group is committed, rolling it back (explicitly or in the destructor) removes all of them, and so does `RemovePendingOutput()`. I could instead generalise the partner scheme into a chain of "remove X unless Y exists". But that still answers the wrong question. What matters is whether the run finished, and only the code driving the run knows that, so an explicit `Commit()` is the honest signal. The plain `Publish()` becomes a one-member group that commits at once, so existing callers keep their behaviour. `PublishReplacing` stays outside groups, because it replaces an existing file and so never adds a new one.

The commit-or-abandon decision needs a single owner. I'll use an atomic state per group with the values open, committed and abandoned. `Commit()` moves open to committed under the pending lock and returns false if a removal already abandoned the group. Then the caller knows its files are gone and can report failure rather than claim success. `RemovePendingOutput()` marks each listed group abandoned and deletes its paths. The POSIX side has to run in a signal handler, so there the slot compares and exchanges the state and skips a committed group. On Windows I keep the mutex, as the existing code does. One case to be careful about: `Commit()` after `Rollback()` already went through must not report true. `Rollback()` only sets abandoned from open, so a committed group is left alone, and its member list is already empty after commit.

For identity I record the volume serial and file index from `GetFileInformationByHandle` on the open handle before the move. `Rollback()` deletes a path only when opening it with `FILE_FLAG_OPEN_REPARSE_POINT` yields the same id, and it goes newest first. `RemovePendingOutput()` on Windows still deletes by path without that check. The POSIX counterpart stats the name with `AT_SYMLINK_NOFOLLOW` against the recorded device and inode. Allocation must not happen after the move succeeds, or an exception there would leave a published file unrecorded. So I reserve space in both `group->m_members` and `Pending().published`, and build the member, before the rename, and only push after it.

Other parts follow from this. The header gains `PublishGroup` with a pimpl `Member` so each platform keeps its own identity type, plus the `Publish(PublishGroup&)` overload. The POSIX slots grow to record published files and their group, and the slot count rises from 8 to 128. Callers that used `ProvisionalFile` need to switch to one group per run and commit at the end. I still need to look at the rc and dependency-file paths to see where that commit belongs.

Tests should pin down several behaviours. Publishing two files, then rolling back, removes both. Commit keeps them and a later removal leaves them. A removal before commit deletes all members and makes `Commit()` return false. A file that has replaced a published name is not deleted by rollback. Plain `Publish()` still leaves its file in place.